The test sources are not consistently formatted. Trailing comments sit two spaces after the code in some places and one in others. Long lines, lambdas and templates are wrapped by hand in different ways. I want the test files brought into line with the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

In this main-loop test file, three trailing comments are separated from their statements by two spaces. They are on the draws expectation in the end-time test, on the closeOnDraw setting, and on the warm-up-only draws check. The other test files have the same habit. They also leave lambdas, template declarations, one-line function bodies and long EXPECT calls on single lines that the formatter would redo. The cause is simply that these files were written without the formatter being applied, so a formatter pass would rewrite them and add noise to unrelated changes.

The fix here is whitespace only. I reduce each comment gap to a single space and leave the statements and comment text as they are. I don't realign comments into columns, because the formatter's output is the standard and hand alignment would be undone on the next run. The same pass has to be applied across the other test files so the whole suite matches. No behaviour changes, so no new test is needed. The existing MainLoop tests should still pass unchanged, and a formatter check over the files should report nothing.